The title-bar and collapse buttons of the skinned frame can only be used with a mouse. Tab never reaches them, Space and Enter do nothing, and screen readers do not present them as named buttons. They should be reachable with Tab and show their lit face while focused. Space or Enter should press them, and the tooltip should be their spoken name, so keyboard and screen-reader users can maximize, restore, close or collapse. A mouse click should still leave keyboard focus where the person was typing.

Today TImgBtn is a bare QLabel that swaps pixmaps on pointer events and emits clicked() from mouseReleaseEvent when the release happens inside. Its constructor is empty, so it keeps the label's default focus policy and ignores keys. When the pointer leaves, pointerLeft always shows pic_. I want Qt::TabFocus rather than StrongFocus, so that clicking the title bar does not take focus away from the editor. I also want a public click() that emits clicked() only while active(). keyPressEvent should accept Space, Return and Enter with no modifier other than the keypad one, skip auto-repeat, and pass any other key on to QLabel. The focus face comes from a restingPic() helper: picUp_ while focused, otherwise pic_. It applies on focus in and out, when the pointer is outside and the button is active, and in pointerLeft too, so that leaving a focused button keeps it lit. Reporting the tooltip change as an accessible NameChanged covers Maximize turning into Restore. I will also need to check that the accessible role really is a push button, since I am inferring that it is.

The test should pin down several things. The focus policy is TabFocus. After setFocus the green PicUp shows. Space, Return and Enter each click once, while A and Ctrl+Space do not, giving exactly three clicks. After clearFocus the red Pic shows again and no extra click comes from it.